Reminder times and dates are passed around the app as "HH:mm" and "yyyy-MM-dd" strings. Every panel, list and scheduler re-parses them, each in its own way. ReminderFields and Reminder should carry real times and dates. Text should appear only where rows are read from or written to the database.

Right now ProgrammeReminders::fields builds the duration by zero-padding minutes / 60 and minutes % 60 into "HH:mm". It takes the start time from entry.start formatted as "HH:mm". Every consumer then has to parse those strings back with QTime::fromString or QDate::fromString: the edit panel, the list rows, SnoozeList, NextShow and the store's checkTime. That is duplicated code, and a typo in any one format string would break things silently. ReminderFields is moving to QTime values, so here I build QTime(minutes / 60, minutes % 60). For the start I keep only hour and minute, because the tables store times to the minute.

Dropping seconds matters. Without it a start time round-tripped through the store would no longer compare equal. A duration of 24 hours or more makes QTime invalid. The old string would have been "24:00", which the store's checkTime already rejected, so checkTime should keep rejecting it now that it checks validity. A test should pin down a start with nonzero seconds coming out truncated, a 90-minute duration coming out as 01:30, and a duration of 1440 minutes failing the store's check.